A play list with more than the program's limit of entries (100) cannot be used today. Reading it yields no plays, only a reason that it is larger than the program reads. Users with a long list would rather get a playbook of the first 100 plays and be told clearly which plays were dropped. That applies both in the window and when printing from the command line. The message should name the missing plays, up to about ten, then say how many more. It should read naturally whether one play or many are left out.

Today `readPlaybook` passes `maxPlayListEntries` to `readPlayList` as its limit. The header comment says that a list larger than the program reads comes back as no entries with a reason in `why`, so an over-long list yields no plays and a refusal. I want instead to read the list with no limit (`std::numeric_limits<qsizetype>::max()`), keep the first `maxPlayListEntries`, and hand back the names of the rest through a new `leftOut` out-parameter. Returning names rather than a count lets the message tell the user exactly which plays are missing. Keeping the limit in `readPlaybook` itself means both callers trim the same way.

The message belongs in its own function, `leftOutOfPlayList`, so the window and the command line word it identically. It is empty when nothing is left out. The total it quotes is `leftOut.size() + maxPlayListEntries`, which holds because entries go into `leftOut` only past the cap. It names at most ten plays; beyond that the last item becomes "N more". It joins with commas and a final "and". With exactly one name, `takeLast` leaves the list empty, so just that name appears, followed by "is" rather than "are".

Each caller needs its own way of showing the message. `listedPlays` shows a warning dialog with the first letter capitalised and a full stop. `playsToPrint` writes to stderr with the program prefix. A data-driven test should write lists of 100, 101, 103 and 112 entries. It should check that 100 plays always come back, and it should pin the exact sentences: empty, singular, a short joined list, and ten names plus "2 more".